Cancelling a publish is carried by two signals: an atomic flag that the connections poll, and a stop token that ends the pauses between retries. Both have to be raised together and passed down side by side. The wanted outcome is one cancel signal that every part of an upload run watches. Cancel should then behave the same at every wait, and there should be less to keep in step.

Today `SiteUploader::cancel()` sets `cancel_` and also calls `request_stop()` on `cancelled_`. `UploadRun` takes both, a `const std::atomic<bool>&` and a `std::stop_token`. It checks the flag in `attempt` and `runSteps`, and uses the token for `onCancel_`, which stops the pool and ends `pause` early. The remote factory, `SftpRemoteFiles` and `SftpSession` only get the atomic. `SftpSession::run` polls it and waits on the channel in 50 ms slices, so a cancel there is seen only on the next loop pass. Keeping two signals with overlapping jobs invites them drifting apart.

I'll keep the `stop_source` alone and hand a `std::stop_token` down everywhere: the `RemoteFactory` signature, both factory lambdas, `SftpRemoteFiles`, `SftpSession`, and `UploadRun`'s single `cancel` parameter. `cancel_` becomes a token held by value, and the checks become `stop_requested()`. A token is cheap to copy, so storing it by value avoids holding a reference into the uploader. `CurlRemoteFiles` also takes `cancel` and needs the same change; that code still needs a look.

With the comment now saying a stop reaches the connections' waits, `SftpSession::run` can wait for the remaining stall time instead of 50 ms slices. Whether the channel's wait really wakes on a stop request still needs checking. Tests should pin down two things: `cancel()` during a pause ends the run as Cancelled, and a cancel during an SFTP wait returns promptly.